A Ctrl+Break pressed during a long run of file operations goes unnoticed until the program next writes to or reads from the console. A real DOS program stops at the next file call, with ^C at the cursor and exit code 255. File handling should behave the same way.

Today the console's break check, act_on_break, sits in an anonymous namespace. It calls note_break and, if a break is pending, ends the run with ^C and exit code 255. Only console writes and read_key reach it, so the file layer has no way to honour a break. I'm making it public in the console header and documenting the contract. The file layer calls it before each of its host calls, as DOS checks for Ctrl+C during its own calls. I keep it a single entry point instead of having the file layer poll host::take_break itself, because the break state and its clean-up (clearing the key queue, saving the pending I/O error so ^C still prints) belong to the console.

While I'm in here, the ring-buffer queue leaves the console file and moves into a shared key_ring. key_queue_capacity becomes key_ring::capacity, so the public constant cannot drift from the ring's size. The key queue must still drop keys when it is full. Tests should cover two cases. A break raised during seek or size ends the run before the host call, printing ^C with exit code 255. And queued_keys still caps at capacity.